The benchmark source and several other files don't follow one consistent layout. Some lines run well past the column width the rest of the code keeps to: the corner table, the polygon vertex calculations, the player polygon setup, the `per_cell` counters and the `ratio` helper. The short benchmark wrapper functions are squeezed onto single lines. This makes the code harder to read and review, and it makes any format check noisy. I want these files laid out the way the project's formatter produces them, with no change to what the code does.

In this file the code compiles and runs as intended. The problem is only its shape. Several statements exceed what looks like a 100-column limit. These include the initializer of `corners` in the line counter, the `x1`/`y1` computations in the polygon walk, the `distance` and `Polygon p{...}` setup in `player`, the `wanted` conversion in `cellsPerFrame`, both `per_cell` counter assignments, and the conditional return in `ratio`. The four `BM_GridCopy_*` and `BM_OnUpdate_*` wrappers each put a full free-function body on one line. Other files are in the same state in their own ways: the event counter's constructor, the test fixture's config table packed two pairs to a row, hand-aligned trailing comments in the logic header, and a few wrapped expressions that a formatter would wrap differently.

So the cause is drift from a single formatting style, not a bug. I'll let the formatter decide the layout rather than hand-wrapping each line. Fixing each overlong line by taste would fix today's lines, but a format check would still flag the next edit. Reformatting everything to the tool's output means a later run of the formatter changes nothing, and reviewers see only real edits. This also explains some changes that at first look like churn. For example, the `missing` loop header in the game logic is re-broken with `missing > 0;` pulled up onto its first line, and the `fromColon` ternary is re-broken with the condition first. That is the formatter's choice, not mine.

Some of the results depend on the style rules, so I want to check them. A braced initializer whose elements don't fit on one continuation line breaks one element per line; that is why `Polygon p{...}` and the fixture config table both expand to one entry per line. A long ternary breaks before `?` and `:`. Free functions are never kept on one line, while short member functions defined inside a class still are. That is probably why `handleEvent` stays on one line while the benchmark wrappers and the event counter's overlong single-statement constructor expand. Trailing comments get realigned to the nearest minimal column.

Every edit here has to keep behavior the same. In this file that holds: only whitespace and line breaks move. The argument order in `Polygon p{...}` is unchanged, every `getNumber` key and cast stays exactly as written, and the counter flags `kIsRate | kInvert` are untouched. I need to be more careful in the game logic. There, `drawCenterPolygon` and `drawPlayer` get their config reads pulled into named locals so the aggregate initializers get shorter. That changes the order in which the config values are read. It matters only if a config read has side effects, which I should confirm before treating that part as purely cosmetic.

Beyond this file, the same treatment goes to the game logic source and header, the game tests, and the headless driver's `main` and `parseHold`. Other sources probably need a pass too so the whole tree is formatted at once. I should also check whether the build or CI runs a format check that needs wiring up or updating.

For verification, there is no new behavior to test. The existing game tests should pass unchanged, and the benchmark should build and report the same `cells/frame`, `walked/frame` and `per_cell` counters. The most useful check is that running the formatter again over these files leaves them unchanged. I can also compare the files with whitespace ignored and confirm the only difference is the config-read locals in the logic source.